Every statement the PostgreSQL provider runs goes to the server as plain text and is planned afresh each time. That includes the statements the layer issues on its own behalf and caller statements whose only difference is their literal values. Repeated work therefore pays for parsing and planning on every run. The provider should reuse server-side prepared statements where it can, invisibly to callers. It must keep working when a table's columns change underneath a prepared statement. Column descriptions should also report what an insert stores for a column it leaves out, when the catalog tells that.

Today PostgresStatement::execute hands m_sql, with m_returning added when an insert returns its identity, straight to m_connection->run together with m_values, m_binary and m_nulls. No prepared name is passed and no parameter types. The `single` flag exists on run but the statement never sets it. bind checks the index against m_parameterCount and writes slot index-1 directly. Nothing is ever prepared, so identical or near-identical texts are replanned on every call.

Two kinds of reuse are wanted. First, the layer's own statements, flagged by prepareOnServer, get prepared by their text, keyed as "O" plus the text, through the connection's preparedName. Second, caller statements with inline values get rewritten by the connection into a prepared "shape". The values pulled out become leading parameters of known types, so the statement runs under usePrepared with a name and a types vector. Those leading parameters must stay invisible. m_hidden counts them, parameterCount subtracts them, bind shifts the caller's index by m_hidden, and bindHidden fills the front slots. I move the slot-filling into setValue so both paths share the null, binary and text conversion. I keep the type list even when no name comes back, because a text run with explicit types still beats full inference for the extracted values.

All running goes through one runText. It picks the name: the one just prepared for an own statement, otherwise m_prepared. It falls back to a plain run when the name is empty. The risky edge is a prepared statement whose table changed afterwards. The server then reports 0A000 ("cached plan must not change result type") or 26000 when the statement is gone. Rather than letting that escape, I call forgetPrepared so the next use prepares again, and I rerun the same text unprepared now. Any other error is rethrown. Both identity-returning and plain execute paths use runText, so the 42703 fallback for tables without an identity column keeps working on top of it.

The connection can also answer some queries itself, such as a trailing "WHERE 0=1" that has columns but never any rows. preload lets it hand in an existing result. That result replaces m_result, and the statement is marked executed with zero rows so it never runs. In describe, I copy ColumnOrigin's new omitted kind onto the column, and for Omitted::Constant I also set the integer default as omittedValue.

The connection side also needs work. run gains the prepared and types parameters, preparedName and forgetPrepared get implemented, and fail clears cached descriptions on 42703 and 42P01. Tests should pin down several things. Bound parameter indexes still map correctly when hidden parameters exist, and parameterCount excludes them. A prepared own statement still runs correctly after an ALTER TABLE changes its result columns, recovers, and prepares again afterwards. A "WHERE 0=1" query yields columns and no rows. A column with an integer default like "'-1'::integer" reports that constant as its omitted value.